The program now writes a production index (.mdx) beside each tagged table so that other dBASE tools can navigate it. The only outside check today is that Free Pascal's TDbf can read a level-7 table. Nothing shows that a foreign reader can open our indexes and walk each tag in the right order. I want tests where independent readers, TDbf and Perl's XBase, walk every tag of a few small tables and one large one. Each walk must yield record numbers and keys in exactly the order we expect. Without this, the whole point of writing the .mdx is unproven.

The existing test builds a small Pascal program with fpc, runs it on a KAKOCHO table, and checks the header line and the cells of one record. The build and run steps are written inline with ASSERT macros. A second Pascal program and a Perl tool would need the same steps, so I'll pull them into two helpers. buildPascal writes the source, compiles it and returns the program path, or an empty string when fpc is missing so the caller can skip. run starts a program and returns its standard output. Helpers that return values cannot use ASSERT, so they report through ADD_FAILURE. The old test then shrinks to a build, a run and an ASSERT_GE on the line count before indexing lines[1].

For the index tests I want small fixtures whose orders I can state by hand. A fixture creates DANSETAI, KAKOCHO and GENGO with their catalogue tags. It fills them with text, negative, zero and empty numbers, dates and an empty date, Japanese text keys, and one deleted record. Then it states the expected record-number order of each tag, in catalogue order. The walker sets ShowDeleted, so the deleted record 6 appears in every DANSETAI walk. In the number tag it sorts first, at -40. The empty number sits between -3 and 0.

TDbf cannot be the only judge. It keeps date keys as its own day count and compares them as packed decimals, so it cannot navigate a dBASE date tag. For TDbf I therefore walk only the text and number tags. That is why KAKOCHO contributes only its second tag. The walker reads tag names from a file written in code page 932, one a line, because the tags have Japanese names. TDbf looks for the table's name with ".mdx", while our .mdx path may differ in case. I link the file under that name next to each table. Small tables fit in one leaf, so I add a 1500-record DANSETAI in a subfolder to make the walk cross leaves and inner nodes. It is created without tags, filled, then indexed once with writeProductionIndex. Its expected orders come from stable sorts over the generated values and over the CP932 bytes of the kana keys.

Perl's index_dump covers every tag, dates included. The tag name must reach it as raw CP932 bytes. I hex-escape them into bash's $'…' quoting instead of relying on how the argument encoding would carry them.

The output is each key's bytes, a blank, then the record number. Keys can contain arbitrary bytes, so I split each line at a fixed key length: the field length for text, 8 for dates and 12 for numbers. For text tags each key must equal the record's own bytes at the field's offset. For the date tag I check that the second key is the double 2446140.0. In ascending date order record 1 comes second, and that value is the Julian day of 1985-03-15. Checking it confirms we store dates the way dBASE does, not in some private form.

Both tests skip when their tool is missing, and the skip messages point at the dependency script. The tests pin down exact record-number sequences per tag, key bytes for text and the date encoding. They are the outside counterpart to the in-process index checks.